Menu items that can be toggled currently show an empty check box while they are unchecked, which clutters the menus. An item should show its check mark only while it is actually checked, and show nothing otherwise. This keeps the menus clean without hiding any state users care about.

Today the toggleable entries in the main window's menus are probably marked checkable permanently. Qt then draws an indicator box for every such action, even while it is off, so unchecked items show an empty square. I want checkability to follow the state instead: when the menu is refreshed through Frame()->UpdateMenuActions, an action is checkable only if it is currently checked. That way Qt draws the mark when the item is on and nothing when it is off. Just restyling the box away would also hide the mark on checked items, which I don't want. I still need to look at where the checkable flag is set today and move that logic into the update path.

The test goes through every QMenu under the menu bar and refreshes each one. It skips separators and submenu entries. For every remaining item it asserts that a checkable action is also checked, and it prints the text of any item that fails. It also requires more than 100 items so that the loop can't pass by visiting nothing, and at least one checked item so that check marks don't simply disappear everywhere.